After a round at rest, one small step along a valley is tried. Today any fall beyond the negligible change sets off the full valley search, which costs many trials for nothing. The search should go on only when the probe falls by an amount that really counts. The header comments should say so.

Today FollowTheValley, when probing from a converged round that crept, takes one trial. It goes on to kValleyTrials − 1 more whenever ChiSquareFalls says reached → followed is more than a negligible change. That bar is low, so a probe that barely moves still buys the whole search. ScaledGradientStep already applies a stricter bar inline: a promised fall must exceed kPromisedShare of chi-square, or of the channel count where that is larger (a fit all but exact). I plan to lift that test into ChangeCounts and use it in three places. It judges the probe's fall, it replaces the inline code, and it judges whether a round's first trial was misled: the model promised a fall that counts and chi-square rose by as much. RoundEnd probably uses that, together with a kink check, for rounds at rest.

ChangeCounts takes a change in chi-square units, not reduced, so I scale the fall there by the degrees of freedom. Since that bar is now shared, the comments on kPromisedShare and kCreepingShare in this header need to describe the other uses. Tests should check three things. A probe falling by less than the share stops after one trial. One falling by more continues. Gradient-step falls are accepted exactly as before.